The colour wheel tests have become long-winded. Several test functions each build a fresh wheel only to check one or two things that a neighbouring test could check on the wheel it already has. Many comments spill over two lines for a single thought. The same pattern runs through the other widget test suites (tab bar, collection selector, search box, mood panel). I want the wheel tests tightened: fold the small, overlapping tests into the ones they belong with, and bring every comment to one line, while keeping the meaningful checks on segment pieces, the needle and collection changes.

Today the wheel tests are split finely. `segmentAcrossZeroHasTwoPieces` builds arcs for twelve segments at first angle 0 and checks that segment 1 comes out as two pieces, 345–360 and 0–15, each with both bounds included, then checks a gap layout and that zero segments give no arcs. `needleShowsTheStoredSegment` builds a wheel on `kCounterClockwise0` with segment 3 and checks the needle angle and pixels. `collectionChangeLaysOutAgain` builds another wheel on `kClockwise90` only to count segments and arcs before switching to `kGaps`. Each extra test pays for its own setup, and the pure-geometry test sits apart from the other geometry checks it naturally extends.

The piece check belongs at the end of the test that already exercises `segmentAngle` and `steppedSegment`. Those are static helpers, so adding a loop over `buildSegmentArcs` there costs nothing, and I can iterate the returned arcs directly instead of keeping a named local. The empty-arcs check for zero segments moves along with it. The two `segmentAt` checks on the `{ 1, 3 }` gap layout I drop. Skipping segments without cards is exercised by the stepping rows on `kGaps`, and `kGaps` reappears in the collection-change part, so I think the coverage is probably kept. That still needs a look before I am sure nothing about `segmentAt` on gaps goes untested.

The needle test and the collection-change test fold into one, `needleAndCollectionChanges`. The spy on `segmentChangedInteractively` moves up to where the wheel is made. The catch is that the collection-change half no longer runs on `kClockwise90` but on the wheel set up with `kCounterClockwise0`. Twelve segments and thirteen arcs still hold. The old comment said segment 4 straddles angle 0, and that was true at a first angle of 90. With first angle 0 it is segment 1 that straddles, matching the piece check above, so the inline comment has to say segment 1. After that the switch to `kGaps` and the expectation of three arcs stay as they are. I considered keeping the `kClockwise90` setup by calling `use` again mid-test, but that would bring back the duplication I am removing.

The comments get the same treatment: the hostile-angles note, the note on the bounded stepping row, the note on needle cases, the note on clicks outside the hit radius, and the note on a filter stored after construction. Each becomes one line saying the same thing. The hostile-angles comment loses "twelve segments with cards everywhere". That detail lives in how the hostile decks are made, not in the angle list, so nothing is lost.

I need to watch test ordering and state. Merging means the needle pixels are grabbed before `use(kGaps)`, which is the order the assertions want anyway. The spy has to record nothing spurious from `selectedCollectionChanged`, which is what the remaining expectations later in the collection part check. I must also make sure the `bounds` comparison still runs for every arc in the straddle loop, not only for segment 1's pieces.

The merged tests should still pin down the following: segment 1 split at zero into exactly the two pieces with both bounds included on all arcs; no arcs for zero segments; a needle at 60 degrees for stored segment 3 with the drawn arc; twelve segments and thirteen arcs before the collection switch; and three arcs after switching to `kGaps`. The other suites get parallel merges of their own, and I keep their assertions intact in the same way.